The main window's views, section strip and custom buttons each hold the whole application object, even though they only use its drawing tools, its settings, or its click sound. This ties every widget to the app, so none of them can be built or tested on its own. Each widget should be given only what it actually uses, and the click sound should be played by whoever owns the widget.

Today CMainViewBase keeps a CControllerApp& and hands it out through App(). Subclasses like CDirectoryView reach through it for GetDrawTools() and GetSetting(), and CHoverButton, CTabBar and CSettingMenuView hold the app the same way. Playing the click sound probably also goes through the app. I'll have the base take only a const CDrawTools&, exposed as Tools(). Views that need settings, such as CDirectoryView and CSettingMenuView, will take a CControllerSettings& directly. The click sound becomes a clickSound signal that the owner connects and plays, so sound stays with the app instead of being passed to every widget.

The base constructor has to change. So does every view's constructor, and so does the code that builds them, which still needs a look. The references now carry a lifetime rule, so I'll note in a comment that `tools` must outlive the view. A test should build a view from a bare CDrawTools and check that a click emits clickSound.